Split dialog tests can't yet run code on the application's main thread while it sits in a dialog's modal loop. They need to, so they can trigger or observe things from there mid-test. Separately, the shared UI test helper header exposes helpers that only a single test file or the helper's own implementation uses. It should shrink to what tests actually share.

The driver can sync with the main thread today. Sync posts a WM_APP mark to a message-only marker window and waits until MarkerProc records it as handled. There is no way to run arbitrary code there while the main thread sits in a modal loop. I'll add an OnMain method on the driver. It sends WM_APP + 1 to the same marker window with a pointer to the std::function in lParam, using SendMessageTimeoutA bounded by WaitMs. MarkerProc calls the function and returns 0. A send rather than a post is the right choice: the caller blocks until fn has run, and the function object only lives on the caller's stack.

While I'm here, I'll trim the header. ClassName is only used by IsDialog, so it becomes a local GetClassNameA check. TDecimalSeparatorScope serves only the split dialog's locale test, so it moves into that file's anonymous namespace. A test should check that fn runs on the main thread and has finished before OnMain returns.